Words in an own theme that the teacher has not recorded end up with no spoken sound at all, unless a built-in clip happens to exist for that word. The theme should carry the program's own voice for every unrecorded word, so that it says the word aloud even on a machine without speech synthesis. Saving, trying out, sharing and importing should all produce a voiced theme. Importing a file full of photos, and speaking many words, is slow, so the editor window must keep painting while that work runs instead of freezing.

At present the editor's tryOut handler, save() and shareTo() pass m_theme straight on, to the exercise or to saveTheme, with whatever sounds it holds. A word the teacher did not record has no sound, so the exercise falls back to a built-in clip or says nothing. importFrom() calls m_store.importFile() on the GUI thread, which reads, decodes and re-encodes the whole file while the window cannot paint. applyWordEdit() resets the recording when a word's text changes. Once words can carry a stored voice, that voice would then describe the old word, so it has to be reset too.

The store now gives me a VoiceMaker and an addVoices() helper. I want one editor method, addMissingVoices(), called just before tryOut is emitted, before saveTheme in save() and before saveTheme in shareTo(). It first checks cheaply whether anything would change, using the same rule as addVoices: a recorded word that still has a voice needs that voice dropped, and an unrecorded, unvoiced word needs one when a maker exists. If nothing needs doing, I skip the busy message entirely. Otherwise I copy m_theme, voice the copy through runInBackground with a Dutch message, and move the copy back. The comment should say why working on the copy is enough: the window takes no input during the background work, so m_theme cannot change under it. Capturing voiced and makeVoice by reference is fine, since runInBackground returns only when the work is done.

For importing I split the work the way the store now allows. prepareImport() does the slow read, check, voicing and in-memory write, and touches no disk but the source file, so it runs in the background. finishImport() compares, asks about replacing, and saves on the GUI thread, because it may need to show the ask() dialog. The lambda captures a const reference to the store and the file name by value. The main frame does the same for openThemeFile, so the two import paths behave alike.

There are edge cases. With no voice maker, addMissingVoices still has to strip stale voices from recorded words, and the needed-check covers that. A voice that breaks a file rule is dropped inside addVoices, so the theme still saves. Voicing on save does change m_theme, but save() already clears the modified state afterwards, so nothing is wrongly left marked as unsaved. I still need to check the header for the new declaration and the include of background.h.

Tests should pin down several things. After save, every unrecorded word has a voice and recorded words have none. Editing a word's text clears both its sound and its voice. An import through the split path gives the same result as importFile(), including the replace question and the NotSaved case. With a null voice maker, the theme is saved unchanged apart from stale voices being removed.